Reading metadata out of a fetched page takes two steps in the link analyzer: it checks that the body is UTF-8, then parses the HTML. That rule belongs with page metadata, so every caller turns raw page bytes into metadata the same way and gets nothing when the bytes are not UTF-8.

Right now analyzeLink calls decodeUtf8 on page.body and returns the fallback when that yields nothing. That happens for a page in another encoding, or for one cut inside a character at the byte limit. Otherwise it calls PageMetadata::fromHtml on the decoded string. The knowledge that a fetched body is bytes which may not decode lives in the analyzer, not with the metadata parser. I'll add a static on PageMetadata that takes a QByteArray and returns an optional PageMetadata. It does the decode and then the parse. The comment about encoding and truncation moves onto its declaration in the header, which now needs QByteArray, and the .cpp pulls in model/Utf8.h.

In analyzeLink I'll bind a const reference to the optional's value, so the code after it still reads metadata.title and metadata.description unchanged. fromHtml stays as is for callers that already hold a string. A test should check that fromPage returns nothing for non-UTF-8 bytes and for a body cut in the middle of a multibyte character, and that it matches fromHtml for valid input.